The file follower's class still carries the old MFC-style "C" prefix (CFileFollower), while the newer Qt-side code drops it. The header it leans on is named live_files.h, and the tests call their fixture "Live", so the wording is uneven. Names should read consistently as file following throughout, without changing what the follower does.

The app header forward-declares CFileFollower. It hands the follower out through GetFollower() and holds it as a raw m_pFollower pointer that is a child of the app object, created in InitInstance with the document and `this`. The follower's own header includes live_files.h, which defines FollowedFiles, FilesToFollow and StampFollowedFiles. So "live" and "followed" are both used for one idea. The class name also keeps the C prefix, unlike FollowedFiles and its helpers.

I will rename the class to FileFollower everywhere: the forward declaration, the accessor's return type, the member, the construction site, and every member definition. The include becomes followed_files.h, so that header has to be renamed too. The test fixture becomes Followed, and the Unwatchable subclass inherits from FileFollower, with its inheriting-constructor using-declaration updated. Behaviour stays the same: the quiet, poll and longest-wait intervals and the override of AddWatches are untouched. The existing FollowingFiles tests should pass as they are; I still need to search for any other references to the old names, such as build files or includes elsewhere.